The CLI's shared command header reaches into the form-file library just to read whole input files. The form-file converter itself now reads and replaces files through the core io layer. The CLI should read input the same way, with unchanged behaviour for commands, and no longer depend on form-file for file I/O.

Right now this command header includes formfile/FileIO.h and re-exports formfile::readFile into lingrove::cli, while writes already go through io::writeOutput from core/io/Files.h. The form-file conversion code has moved under core/formfile and calls io::readFile and io::replaceFile directly. So the CLI's use of the formfile header is probably stale, and it couples every command to form-file just for reading. I drop that include and the using-declaration.

The commands call readFile(path, data, why) and test it as a bool, so I keep that shape. I add a small inline wrapper that forwards to io::readFile and returns true only when it gives io::ReadResult::Read. Any other result counts as failure, matching how convertFormFile now treats it. I still need to check that no cmd_*.cpp relies on other formfile/FileIO.h symbols through this header. A test should pin down that a missing or unreadable file gives false with a reason in why, and a normal file gives true with its full contents.